The search suggestion list under the main window's search field is too narrow and loses the part that matters. A long location path is cut so the place name and its type at the end disappear. The list can also end up cramped when the field sits near the window's right edge. The list should be wider than the field where the window allows and stay inside the window. When a path still does not fit, it should give up its beginning and keep its end. I also want a picture of the list as a Russian user and as an English user see it, so the layout can be checked by eye.

Today `TSuggestList::Place` takes the larger of the field's width and the smaller of 480 and the room to the right of the field. It then shifts the list left only as far as the window's width minus that width, floored at zero. So the list is often just the field's width. It can also be wider than the window, and then it runs past the window's right edge. The list view elides text the default way, which cuts the end of the row, and that end is exactly where `RowText` puts the place name and type. I will give the list a fixed preferred width as a named constant, 520. The width is the larger of that and the field's width, capped at the window's width. The x position is clamped to between zero and the window's width minus the list's width. This moves the list left instead of letting it run off the edge. I will switch the list to left eliding and turn off the horizontal scroll bar, so a long row loses its top and never scrolls sideways.

The test opens `TfMain` at 900 by 480 once for a user with no language of their own (Russian) and once with language 9 (English). It adds two nearly identical Russian names, one spelled with "е" and one with "ё", and types "бер". It checks that the placeholder is "Поиск" or "Search" and that exactly three rows come back. Then it presses Down to highlight a row and saves a snapshot for each language, so the wider, left-elided list can be reviewed.